When a background batch such as a database backup dies because the server connection drops, the user sees only the driver's English text, for example "Read from the server failed". The runner should put a plain Chinese line above that text saying the connection to the server was lost. The diagnostic records must stay as they are, and other failures must come through unchanged.

Today BackgroundRunner::Run rethrows whatever the work threw, as it is, unless a cancel was requested. In that case it throws Cancelled with the server's errors. So a communication link failure surfaces as the raw driver message, and every caller shows it that way. The runner is the one place all background work goes through, so I want to recognise the lost connection there and not in each dialog. I'll key on SQLSTATE 08S01 in any of the DataAccessError's records, not on the message text or the native error number, because drivers word it differently. When it matches, I rethrow a new DataAccessError: the Chinese sentence, a newline, then the original message, with the same records carried over. Anything that is not a DataAccessError, or has no 08S01 record, passes through untouched. The cancel path stays ahead of this, so a cancelled batch still reads as Cancelled.

The header comment on Run needs a line about this. The test should throw an 08S01 record and check three things: the exact combined message, that the record count is unchanged, and that the state is kept. A second case, say a 42000 backup-device error, should check that its message comes through verbatim.